The xlsx filler module and the docx filler module each carry their own copy of the same small helpers. Both define truthiness checking, the Python-style assertion failure, the test for whether extract_placeholder is still the native method, and the whole extract_placeholder definition with its docstring. The xlsx side also has its own signal check and its own way of skipping the extension assertions under -O. These copies can drift apart, and a fix made in one filler will not reach the other. I want one shared implementation that both fillers use, with no change to the Python-visible behaviour of either.

Today this xlsx module defines several helpers at file scope. `truthy` wraps PyObject_IsTrue and throws on error. `check_signals` turns a pending signal into a Python exception. `uses_native_extract` compares a bound method's `__func__` against the stored native function. `assertion_failed` sets AssertionError, and `assertions_enabled` reads `sys.flags.optimize`. `grid_fill` uses the last two to check that both paths end with ".xlsx" unless Python runs with -O. The module also builds `extract_placeholder` inline through `tessel::def_method`, with a lambda, its signature and kExtractDoc, and then reads the attribute back into `native_extract`. The docx module carries a near-identical `truthy`, `assertion_failed`, `uses_native_extract` and kExtractDoc. It also holds a `sys_flags_owner` handle, probably for the same -O check.

The problem is plain duplication across the fillers. The behaviour is meant to match exactly: the same docstring, the same `text` argument that accepts None, and the same rule for when the native fast path applies. Any divergence would show up as a quiet difference between the fillers. So these pieces belong in the shared `tessel` namespace, which already provides `read_pattern`, `extract`, `scan`, `caller_variables` and `def_method`.

I could have moved only the trivial wrappers and kept each module's `extract_placeholder` definition and assertion code local. But those are exactly the parts whose text and semantics must agree, so sharing them is the main point. The shared functions are `tessel::truthy`, `tessel::check_signals`, `tessel::assert_extensions(template_path, save_path, suffix)`, `tessel::def_extract_placeholder(cls)`, which defines the method and returns it, and `tessel::is_bound_method(bound, method)`. I generalise the last one instead of keeping the name `uses_native_extract`, because it is a plain "is this still the unreplaced method" test. Each module passes in its own `native_extract` handle. `assert_extensions` takes the suffix because the docx filler needs ".docx" while this one needs ".xlsx". This file now passes ".xlsx".

Some edge cases need care. `assert_extensions` must keep the current semantics exactly. It does nothing when `sys.flags.optimize` is nonzero. It calls `endswith` on the given objects, so a non-str path still fails the way it does now. It raises AssertionError with the same messages, "template_path must be endwith .xlsx file." and "save_path must be endwith .xlsx file.". Since the messages now come from a shared helper, it probably builds them from the suffix, and I need to check that the text stays the same. `def_extract_placeholder` must keep `nb::arg("text").none()`, the `(self, text: str) -> list[str]` signature and the docstring. It must also return the same handle that `cls.attr("extract_placeholder")` gave before, so the identity comparison against `__func__` still holds. `is_bound_method` must still require a `__func__` attribute first, so a plain function assigned on an instance falls back to a Python call.

Elsewhere, the header needs the new declarations and some shared source file needs the definitions. The docx module should drop its local copies and call the tessel versions too. Its `sys_flags_owner` handle goes away. I should also look for any other filler module that still carries these helpers. In this file the call sites become `tessel::check_signals`, `tessel::truthy` (for `recurse` and `restore`) and `tessel::is_bound_method`.

Tests should pin down several things. Under normal mode the AssertionError for a wrong extension comes with the same message, and under -O there is no error. `extract_placeholder` keeps its docstring and its signature text. A subclass overriding `extract_placeholder` is still honoured instead of the native scan. `recurse` and `restore` still respond to truthy non-bool values. An exception raised from `__bool__` still propagates.